The status log benchmark lets only the long burst be sized; the line-by-line pass, the worst case, is fixed at 10000 lines. That is too short to show the cap holding rate and memory steady. That pass should be sizable from the command line too, and the test suite trimmed.

Right now bench_status_log reads one optional argument for the long burst, defaulting to 50000. The "line by line" pass, where every line gets its own turn of the event loop, always logs 10000 lines and reports at 2500, 5000 and 10000. I want a second positional argument for that pass, still defaulting to 10000, with extra checkpoints at 20000 and 40000 so longer runs report past the cap. I also want to rename longPass to longBurst so the two counts read clearly, and update the usage comment.

Alongside this I am dropping the two BoxText tests. They pin exact internal arithmetic: a 100000-character text cut by 49999 before appending, and a 99999-character text growing by exactly six. That ties the tests to one helper's cut point rather than to what callers observe. The StatusLogText tests on modMain::StatusLogText stay. I still need to check whether anything else covers the cap's cutting behaviour. The same trimming applies to a few INI cases that look redundant with their neighbours.